Redrawing the chart repaints the axes, grid and labels from scratch every time, even when only the series or a zoom outline has changed. That is wasted work on every repaint. I want the axes kept between redraws and reused while nothing they depend on has changed. The output must stay exactly as it is today. Any change of axis limits, axis titles, widget size, font or palette must show at once. The reused axes must also look identical to axes painted straight onto the target, whatever its pixel format or device pixel ratio.

Today every paint lays out the chart and draws the axes, grid and tick labels straight onto the target before the series and overlays go on top. The test fixture's `Render()` always renders into a `Format_ARGB32_Premultiplied` image at the widget's size with pixel ratio 1, after filling it black so unpainted areas show. That is enough for the existing picture tests. It cannot catch the two risks that caching brings: a stale picture, and a picture that differs from direct painting on some other kind of target.

My plan is to keep the painted axes in a picture between redraws and copy it onto the target. The obvious alternative is to remember only the layout and still paint each time. That saves little, because the text and grid drawing is the expensive part. The cost of caching is correctness, so most of this work is in the tests. I will move rendering into a free helper, `Rendered`, that takes the chart, a format and a pixel ratio and sets the image's device pixel ratio. `Render()` becomes a call to it, so the existing fixture tests behave as before.

The first new test covers invalidation. For each of eight changes (left maximum, bottom minimum, both titles, growing and shrinking the widget, a larger font, and a palette with new window and window-text colours), it renders a chart, applies the change, and renders again. It then checks two things. The second image must differ from the first, so the test cannot pass vacuously. It must also equal the rendering of a fresh chart that had the change applied before it was ever painted, and so never held a stale picture. The shrink case matters because a cache that is only rebuilt when it is too small would pass the grow case and fail this one. The font and palette cases probably need the widget's font- and palette-change notifications to drop the picture, since neither passes through the axis setters.

The second test covers fidelity. It paints a reference directly with the layout and drawing functions from `chart/axespainter.h`: `LayOutChart` with the chart's rect, font metrics and each axis's range and title, then a window-colour fill and `DrawAxes` with the chart's palette. It compares that against rendering the widget into premultiplied ARGB, RGB32 and RGB888 at ratio 1, and premultiplied ARGB at ratio 2. The ratio-2 case pins down that the picture is made at the target's device pixel ratio, not blown up from a 1x picture. RGB888 and RGB32 have no alpha, and premultiplied ARGB has alpha. Antialiased text copied through a picture can blend differently from text painted in place, so exact equality there is a real constraint on the picture's format. I still need to check that the fresh chart's default axis ranges match what `chart.LeftAxis().Range()` gives at that point, because the reference layout depends on them.

Panning is the worst case for this scheme: the limits change on every frame, so the picture is rebuilt each time. A benchmark that alternates the bottom limits at 1600×900 keeps an eye on that path, so that caching does not make drag redraws slower than painting directly.

Separately, segment clipping gets a fast return when both ends of a segment already lie inside the plot, which is the usual case for a series. The polyline builder should read the last point through `constLast()`, so that checking it does not force a detach. Neither changes output, so the existing picture tests should still hold.